Members whose stored names are not UTF-8 (typically written on DOS), or whose names contain "*" or "?", cannot be reliably extracted, viewed or launched by the name the catalog shows. A chosen name is treated as a file mask, so "a*.txt" also picks up "abc.txt". A DOS-encoded name never matches its catalogued text. Names the catalog cut short, or stored behind the archive's own absolute folder, do not match either. Asking for a member must give exactly that member, alone, in every archive kind, written under its name read as text. TAR links to such members must still resolve.

Today a chosen member goes to the extractor as a file spec. In the item commands, MemberPathSpec turns the member's path into a pattern. ExtractToTemp and MenuExtractToClick pass that pattern, and LocalFileOf checks stored names against it with MatchesFileSpec. So a "*" or "?" in a stored name acts as a wildcard. Asking for "a*.txt" matches "abc.txt", and the last match written wins. The comparison also runs on raw bytes. A name stored as "caf" plus the DOS byte for "é" is catalogued as readable text, but the extractor compares the user's UTF-8 against the stored bytes, so it never matches.

I want the choice passed as a list of literal names, not as a mask. The extractor already has ExtractFileList. I will fill it with the chosen path and keep the spec at "*.*", so a user's own mask still behaves as a mask. A test extracting with the spec "a*.txt" must still return all three of "a*.txt", "abc.txt" and "a?c.txt". Escaping wildcards inside MemberPathSpec looks tempting, but it cannot express the other rules a catalogued name needs.

Those rules need two shared pieces. The first reads a stored name as text. Valid UTF-8 is kept as it is, and anything else is read as code page 437. A UTF-8 sequence cut at the very end still counts as UTF-8, probably only when real multibyte text comes before the cut, because "a" followed by a lone lead byte should fall back to 437. Overlong forms and surrogates are not UTF-8.

The second ranks a stored name against a chosen path. An exact match counts in any case and any script, including Greek capitals against small letters, and the stored bytes themselves also match. A leading backslash is ignored. A catalogued name cut short (a 255-character prefix of a longer name) ranks as a cut match, but a much shorter prefix does not match at all. A name stored behind an absolute folder, which the scan removed, ranks by how much of the archive's real folder it names. Drive-letter and root paths count, but a relative folder such as "sub\" or "C:x.txt" never does. LocalFileOf then accepts any rank other than ChoiceNone, using the folder of the archive's own path.

Other parts must follow. Each extractor has to compare through the ranking and write members under their names read as text, so "café.txt" lands on disk rather than the raw bytes. That has to hold in ZIP, ARJ, TAR, ARC, LHA, ZOO, RAR 2-4, RAR 5 and the GZIP header name. TAR keeps the stored case, while the other kinds show DOS all-capitals re-cased. TAR symlink targets and hard-link sources must also be read as text, or links to such a member break. ExtractToTemp should return where the member was actually written, taken from ExtractedMembers, because the catalog may show only the start of the name. The test helpers also need a RAR 2-4 writer, StoredRar4.

The tests should pin down the text reading and the ranks directly, table by table. They should also cover an end-to-end run in which real archivers build archives from raw-byte file names. The scan catalogues them, ctfdump reports the names, and each catalogued name (re-cased or not) extracts exactly one file with the right data. Further tests should check literal choice for each writable kind and the TAR soft and hard links to a non-UTF-8 member. The source folder of raw names needs explicit removal, since the test folder may not clean it up.